The sync appliers for entity records and code records each handle their own transaction wrapping and insert-or-update bookkeeping. The code-records applier should use the same shared way of running a batch of writes as the other appliers, so that every record type commits and fails the same way.

Right now `ApplyCodeRecords` looks up the `CodeTable` for the task and calls `ApplyTransaction::Run` on the connection. Inside that lambda it builds `StagedCodes` and fills a vector of values for each field of the table. The entity applier is moving to `KeyedRows` from its own header for the insert/update split, and probably to the same run helper from the shared apply-records header for the transaction. I want this file to follow it and switch to `RunKeepingWrites`, so there is one entry point and not two slightly different ones.

This is only a swap of the include and the call. The lambda body and `StagedCodes` stay as they are. I still need to confirm that `RunKeepingWrites` has the same contract for this caller. It should take the connection and a callable, return the bool that `ApplyCodeRecords` passes up, and commit on success while rolling back or reporting on failure. I should also check whether anything else still includes the old transaction header. A test should cover two cases: a successful code batch leaves its rows committed, and a batch that fails partway makes the function return false.